Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and the alignment of trailing comments and of wrapped initializer lists is off by a column. A formatting check, or running the formatter over the tree, would therefore rewrite these files. That leaves noise in unrelated changes and makes real edits harder to review. The test files should be brought into line with what the formatter produces, with no change to what any test does or checks, so that later edits show only real differences.

The browse test holds a few spots the formatter would rewrite. In the keyboard navigation test, the `steps` array of key/expected pairs is wrapped across three lines. The first row's padding after `{Qt::Key_Right, 2},` is two columns short, so its columns do not line up with the two rows below. In `goTo_data`, the trailing comment on the `record` column sits one column left of the comment on the `reason` column. The `QVERIFY` around `GoTo(QStringLiteral("08:30"))` goes past the column limit. The `QVERIFY2` in the status-line test breaks its condition across lines where the whole condition would fit on one line once the macro's arguments start on a new line.

I will not realign them by eye. I want exactly the formatter's output, so that the next run leaves them alone. For the long `QVERIFY`, that means breaking right after the opening parenthesis and indenting the call on its own line. For the `QVERIFY2`, it means putting the full condition on one continuation line and `qPrintable(shown)` on the next. Splitting the string or adding a local variable would also fix the length, but it would change code rather than layout, and I want the change to be whitespace only.

The other test files have the same kind of drift, so they get the same treatment in the same pass. They include a long lambda passed to `SetInformationBox`, a long `QStringLiteral(...).arg(port).toUtf8()` chain, the `for` over a list of `QStringList` arguments, and a `snapshotNames_data` table whose rows get split onto separate lines. None of these touch logic. I will check carefully that every token stays in place, in particular the `QStringLiteral` contents, the escape sequences such as `\x1B` and `\x07`, and the expected values in the data tables.

No new test is needed, since behaviour does not change. What pins this down is that the suites still build and pass unchanged, and that running the formatter again on these files leaves them untouched.